Headless commands judge an output path by the folder that holds the name given. When that name is a link into another folder, or a pipe or device such as /dev/null, the verdict can disagree with where the output actually goes. The check should match how the output is really written.

Today OutputTargetProblem rejects the input itself first. It then builds a QFileInfo from the output path as given and checks the folder that holds that name. The CSV and report exports now replace their output by writing a new file beside the file a link finally names, so this check can pass while the real write fails later, and the reverse can happen too. A pipe or device is not replaced at all; it is written through by its own name. For a path like /dev/null, the folder is probably not writable, so a valid target is refused.

So after the same-file check, I treat an existing target that is neither a plain file nor a folder as written through, and I only ask IsWritableFile, probably from platform/ReplaceFile.h. Anything else gets its folder checked at FinalTarget(outputPath). QFileInfo follows links, so a link to a FIFO counts as a pipe. A dangling link falls through to FinalTarget, which needs a look at how that case resolves. Tests should cover: a link into a read-only folder is refused, a link out of a read-only folder is accepted, /dev/null is accepted, and a read-only FIFO gives kReadOnlyTargetText.